Today ovextar's --port option only accepts a local serial device such as /dev/ttyUSB0. Controllers that sit behind a network serial device server cannot be reached directly. Users want to give such a server as the port, over raw TCP or RFC 2217, and have the usage text say how.

The kUsage text tells users that --port N=DEVICE maps serial port N, from 1 to 255, to a local device path. The option parsing probably treats DEVICE as a filesystem path and opens it as a tty. Nothing in the help describes a networked serial device server, which is the need. I'm keeping the same --port N=DEVICE form and letting DEVICE carry a scheme, tcp://HOST:PORT or rfc2217://HOST:PORT. I prefer that to a separate flag because the port numbering and everything keyed on N stays the same. The usage line grows into two lines so the help stays narrow.

Other code still needs a look and probably has to change. Where DEVICE is opened, it should check the scheme and connect a socket, and the rfc2217 case also has to negotiate baud and line settings. The parser should reject a bad host:port. Tests should cover both prefixes and a missing or invalid port, and check that a plain path still opens as before.